Two headless painting problems need fixing. First, a child window with no border or caption never receives WM_NCPAINT, not even when it is shown or when its frame is changed with SWP_FRAMECHANGED. Style hooks create their helper windows on the first WM_NCPAINT, so borderless controls never get them. Invalidating only part of the client area must still send no WM_NCPAINT. Second, the headless backend keeps every presented rectangle until someone takes them. A program that never takes them, such as the headless demo, grows that list without limit. Only a bounded set of the most recent rectangles should be kept.

The painting code probably decides whether to send WM_NCPAINT by looking at the window's non-client area. For a borderless child that area is empty, so the message is never sent. That test makes sense for repainting, but it is wrong for two events. When a window is shown, and when SWP_FRAMECHANGED is applied, the window expects to hear about its frame whether or not the frame has any pixels. The style hooks depend on this, because they build their overlay windows at the first WM_NCPAINT. A toolbar, cool bar or list view without a border would otherwise never be set up. So these two events should send WM_NCPAINT even when the frame is empty.

I don't want to go to the other extreme and send WM_NCPAINT on every invalidation that carries RDW_FRAME. If a RedrawWindow with RDW_INVALIDATE | RDW_FRAME covers only a small rect inside the client area, it does not touch the frame, and no WM_NCPAINT should follow. I still need to check how the update region and the non-client region are intersected in the invalidation path, and make sure only the show and frame-changed paths force the message. I'll write one table-driven test on a child with no style bits. For each case it clears the log, acts, pumps, and counts "child:WM_NCPAINT": one after ShowWindow, one after SWP_FRAMECHANGED, none after the partial client redraw. Using SCOPED_TRACE with the case name will show which case failed.

The second problem is in the headless backend. Every present appends rectangles to a vector, and only TakePresentedRects clears it. Tests always take them, so the growth never showed up. The demo never takes them, so the list grows for as long as it runs. I'll give HeadlessBackend a public constant, kPresentedKept, and trim the list. Trimming on every present would mean erasing from the front each frame. Instead I'll let the list grow to twice the limit and then drop the oldest entries back down to the limit. That keeps the cost amortised, and it means a caller who does take the rectangles sees between kPresentedKept and 2 * kPresentedKept of them. The newest rectangle must always be at the end.

The test for this pins exactly those properties. It creates a visible top-level window, pumps, and drains the list once. It then invalidates a different single pixel on each of kPresentedKept * 5 frames, pumping after each one. Finally it checks that the size lies within the bounds and that the last entry is the pixel from the final frame. I use I % 200 so that every pixel stays inside the window.

The new test code needs <algorithm> for std::count and <functional> for the std::function in the case table.